The startup benchmark and the socket benchmark each carry their own copy of the code that sets up 10,000 loopback TCP connections: bringing `lo` up, raising the descriptor limit, and opening the listener, the accepted ends and a child that holds the connecting ends. The copies have already drifted, for example in the name of the child's pid field and in their comments. I want one shared definition that both benchmarks use, with the connection count passed in by the caller. Otherwise a fix to one copy can silently miss the other, and the two benchmarks stop measuring the same setup.

Today this benchmark defines four helpers in its anonymous namespace. `BringLoopbackUp` sets IFF_UP on `lo` through SIOCGIFFLAGS and SIOCSIFFLAGS. `RaiseDescriptorLimit` lifts RLIMIT_NOFILE to the wanted count, no higher than the hard limit. A `Connections` struct holds the descriptors and a `holder` pid. `OpenConnections` binds a listener on 127.0.0.1:8080 with a backlog of 4096, forks a child that makes `kConnections` connects, arms `alarm(900)` and pauses, then accepts `kConnections` times in the parent. The socket benchmark has almost the same block, except that its pid field is `clientHolder` and its comment explains why the connecting ends live in a child: one process may not hold all 20,001 descriptors under the usual limit.

The problem is duplication that has already started to drift. Any change to the setup, such as the port, the backlog, the self-ending alarm or error handling, has to be made twice. The two benchmarks are only comparable if they build the same connection load.

I'll move all four pieces into a shared header, LoopbackConnections.h, and include it from both benchmarks. I'll keep the socket benchmark's `clientHolder` name, because it says which end the child holds. That means the cleanup here changes from `c.holder` to `c.clientHolder` in the kill and waitpid calls. `OpenConnections` will take the count as a parameter instead of reading a file-local `kConnections`. A shared header cannot see either benchmark's constant, and both callers will simply pass `kConnections`. I considered leaving the count fixed inside the header, but that would tie the shared code to one number for no reason. The callers already compare the result against their own `kConnections + 1`, so they should also be the ones that supply it.

With the helpers gone from this file, the networking and resource headers it included only for them (`arpa/inet.h`, `net/if.h`, `netinet/in.h`, `sys/ioctl.h`, `sys/resource.h`, `sys/socket.h`) can go too. `signal.h` and `sys/wait.h` stay, because `main` still calls kill and waitpid on the holder. `main` probably still calls `BringLoopbackUp` and `RaiseDescriptorLimit` before opening the connections, and those calls will now resolve to the shared header. The header therefore has to provide both functions and pull in the system headers they need. I still need to check whether anything else in this file relied on those removed includes coming in indirectly, for example `std::strncpy` or `std::min` now being used only by the header.

Behaviour should not change. It is still the same port, the same backlog, a listener plus `count` accepted descriptors in the parent, and the connecting ends in a forked child that exits on its own after the alarm. The size check in `main` and its "could not open them" message stay as they are. Both benchmarks bind 8080 and rely on running in a fresh network namespace, so sharing the code adds no new conflict. Because the header is now included by two binaries, its functions must be defined so that including it in separate programs does not cause link conflicts, for example inline or static, and it should not depend on anything from either benchmark's own namespace.

For a check, both benchmarks should build and produce the same kind of output as before. Run as root in a namespace, `OpenConnections(kConnections)` should return exactly `kConnections + 1` descriptors and a positive `clientHolder`, and the child should be reaped by the kill and waitpid at the end. It is also worth a quick check that a smaller count passed in yields `count + 1` descriptors, which shows the parameter is really used instead of a leftover constant.